On ext-formatted drives, the top-level "lost+found" folder is not treated as a system folder, unlike .Trash, $RECYCLE.BIN and the others. It is readable only by root and holds recovered fragments, not music. It should be skipped like the other system folders on a drive.

The kSystemFolders array lists the names that macOS and Windows keep at a drive's top: .Trash, .Trashes, .Spotlight-V100, .fseventsd, .TemporaryItems, .DocumentRevisions-V100, "System Volume Information" and "$RECYCLE.BIN". Per-user trash folders are matched separately through the ".Trash-" prefix. Linux's ext file systems put a "lost+found" folder at the top of every such drive for the file system check's recoveries. It is readable by root only, so it is not music and should be skipped like the others. It has one fixed spelling, so I add it as a literal name, not a prefix rule. That means growing the array from 8 to 9 entries, and I leave a comment saying what the folder is.

The shared test list kDriveSystemFolders has to grow the same way, from 11 to 12 entries, so tests that run over every system folder cover "lost+found" as well. Folders that only look like a system folder are a separate list, and nothing there changes. "lost+found" is an exact name, so a folder with a similar name should still count as an ordinary folder. I should check whether the lookup compares names exactly or ignores case.